The date boxes' typing aid falls short. A date typed or pasted into a box that shows only blanks, or a hint such as "MM-DD-YY", piles up next to that filler instead of replacing it. Pasted text that ends in a line break is not cleaned up. A two-digit-year box cuts any four-digit year down, so 05-20-2105 silently becomes 05-20-05. The wanted behaviour: the filler gives way to what is typed, trailing line breaks go, and a year outside 2000-2099 stays as typed so that the page can name it and refuse it.

Today the DateTyping validator compares the last text with the new one and aids only what lands at the end. It never checks whether what the box showed before the edit was only filler, so typing into "MM-DD-YY" or into a row of spaces mixes the new text into that filler. It also turns any 99-99-9999 shape into a two-digit year, which makes a year such as 2105 look like a valid 05. I am giving AddDateTypingAid an optional hint argument, defaulting to empty, so each page can tell the aid which text is only a placeholder. When the box has been modified and the old text is all blanks or equals the hint, I work out what the edit inserted and let that replace the whole text, wherever the caret stood. A text that the page itself sets is still shown as set. Line breaks are stripped from the pasted text first. The year shortening now applies only to 2000-2099.

To let a paste over the filler arrive whole, the box no longer cuts text itself. The aid trims what was inserted down to a 10-character limit, which leaves a two-digit-year box room to type a four-digit year out and no more. The pages' maxLength settings probably need a look, and the add page's DATE JOINED box no longer states its own limit. Tests should pin several cases: "05-20-19999" ends as "05-20-1999", "05-20-2105" stays as typed and is refused by name, and typing over blanks or a hint replaces them.